The fingerprint of the card's call log that marks it as read is taken before any records are read. If the file changes in between, the fingerprint no longer matches what was loaded, so a log whose records were never seen could be treated as read and deleted. The fingerprint should describe exactly the bytes that were read.

Right now LoadCardFile calls SetCardLogAsRead(FingerprintOf(file)) as soon as the record count is known, and only then reads the records. The comment says a log that changes after this point is never deleted. But a write that lands between the fingerprint and the read is not covered: the records come from the new content while the fingerprint matches the old. Re-fingerprinting after the load would cost a second full read and still leave a gap. So I'll have RecordReader feed each buffer it hands out to a FingerprintHasher, in file order. Afterwards I'll hash whatever follows the last whole record, the torn tail, so the result equals FingerprintOf over the whole file.

If the hasher has seen fewer bytes than the whole records cover, because of a short read, or if reading the tail fails, there is no fingerprint. I still need to check that ReadRecords then leaves the log unmarked. The zero-record path and the no-valid-record path never read records through the reader, so each sets the fingerprint directly. The test should load a card whose log has a torn tail and check that CardLogAsRead() equals FingerprintOf of CallLog.dat.